MP3Player carries all of the per-frame feature arithmetic itself: RMS, FFT, centroid, bands, harmonic ratio, rolloff, the log bands, onset, silence, and the energy beat detector with its tempo. Tests reach these pure calculations only through a friend header that opens the player's private members, and beat tests have to move the player's current_position to feed energies. The feature and beat code should stand on its own so it can be tested and used directly. The test door should then cover only what is truly player state: the decoded file, the threads and the event checks.

Right now the test access struct exposes a long list of MP3Player members: compute_fft, analyze_audio_features, calculate_spectral_centroid, analyze_frequency_bands, calculate_harmonic_ratio, calculate_dynamics, calculate_zero_crossing_rate, calculate_spectral_rolloff, calculate_mfcc, calculate_onset_strength and detect_silence. It also exposes detect_beat, calculate_tempo, beat_times and energy_history. Most of these are pure functions of a spectrum or a sample buffer, so keeping them private members only adds coupling. The beat detector reads the player's current_position as its clock, which is why the beat tests step the player's position between calls.

I am moving the measures into free functions in the feature source, such as root_mean_square, spectral_centroid, frequency_bands and harmonic_ratio, declared in a small feature header. Frame assembly goes into a separate analyzer, and beat detection into an EnergyBeatDetector whose detect takes the energy, a position and the BeatDetectionParams explicitly. Tempo comes from beat spacing. I could keep thin forwarding wrappers in the access struct, but they would preserve the dependency I want gone. So I am deleting every calculator and beat wrapper here, keeping processFrame and checkEvents, which still drive real player state. The header comment changes to say the door now covers seams and file/thread state.

The tests that used these wrappers need rewriting against the new units. The beat tests feed a detector with an explicit position and params instead of mutating current_position. That keeps the threshold cases, including constant energy giving no beats. While doing this I am renaming kMfccBands to kLogBands and documenting that mfcc holds log(sum+1) of equal-width slices, not cepstral coefficients. Any test that sized its output with kMfccBands must switch names. Tests should still pin the silence cutoff, the 0.85 rolloff share and the per-frame onset against the previous spectrum.